NSString::hash recomputes a hash over the whole UTF-16 contents on every call. Dictionary keys and predicate constants are hashed on every lookup, so long strings make those lookups costly. Hashing should be computed once per string value, and must stay correct when a mutable string changes.

Today NSString::hash runs std::hash<std::u16string> over characters_ on every call, which costs time proportional to the string's length on each dictionary lookup. The class already caches derived data: utf8Cache_ is an atomic pointer, and forgetUTF8 clears it. Mutable strings probably call forgetUTF8 whenever they change. I'll add a mutable std::atomic<NSUInteger> hashCache_, where 0 means "not computed yet". I'll clear it in forgetUTF8 rather than adding a second invalidation hook, so every caller that already drops the UTF-8 cache also drops the hash. I still need to confirm that every mutation path in NSMutableString calls forgetUTF8.

Relaxed ordering is enough here. Racing threads compute the same value from the same characters, so whichever store lands last is still correct. If a string's real hash happens to be 0, it simply gets recomputed each time, which is correct, just uncached. A test should check that hash stays stable across repeated calls, and that after a mutable string is changed its hash equals that of a fresh string with the new contents.